Several game source files each define their own private helper that reads the current game time from the game context, with identical bodies. The docking port code is one of them. I want one shared way to get the game time, so the copies stop multiplying and cannot drift apart.

In the docking port file, an anonymous-namespace function, Now, returns GetGameContext().GetGameTime(). Two places use it. Update compares it against m_hideTime to decide when to hide the gate. Destroy sets m_hideTime to Now() plus kDeathHideDelay. The turret, composite body, sprite instance, turret group and station files each carry the same Now helper. Some of them also duplicate an IdOf cast or a player-ship lookup. I am putting one public GameTimeNow next to IsWorldFrozen and IsSurvivalGame, where the other context accessors already live, and deleting the local copies.

Renaming each local copy would keep the duplication, so a shared function is the better fix. The behaviour must not change. GameTimeNow returns the same uint32_t from the same call, so the m_hideTime != 0 guard and the strict greater-than comparison still behave as before. Each file needs to see the declaration, probably through a header it already includes, and that still needs a check. A test should pin that a destroyed port hides its gate only once game time passes the death delay.